Each of the fourteen lesson windows carries its own copy of the lesson's behaviour. Each binds its own controls, wires each button to its own handler, conceals and reveals groups by hand, computes in its click handlers, and signals the flow through four separate requests. That scatters what the lesson does across the screen code and ties it to widgets, so it cannot be tested or changed in one place. The behaviour should live in the session's lesson, independent of Qt. Every window should simply pass on what the student pressed and carry out the answer on its own controls.

Today `TableWindow` gives subclasses helpers for these jobs:
- `Group`, `Reveal` and `Conceal` for control groups.
- An `OnClick` template that connects a button to a member handler.
- `SetEntryControl` and `SetWayThrough`.
- An empty virtual `Load`.
- Four signals for the flow: `nextRequested`, `noteRequested`, `backRequested` and `endRequested`.

`ExposureStep` shows the pattern. It binds a `Controls` struct by name, conceals two groups in `Load`, and writes the formatted air kerma into a text box and two labels in `PrepareEntry(QuantityState)`. It calls `ComputeExposure` in `OnCalculate` and emits one of the four signals from three other handlers. `WaterDoseStep` repeats the pattern with charts.

The cause is that the lesson has no home of its own. Behaviour and presentation are fused, so every window restates it in widget terms. I want the session's lesson model to answer "what happens when this is pressed here" as data. The window should only perform that answer.

The window therefore needs three entry points:
- `Press(control)` takes an object name. The constructor connects every `QAbstractButton`'s `clicked` to it, so a button the lesson gives nothing to do simply does nothing.
- `Load` asks `session().Lesson().Load` with the window's object name and performs the reply.
- `Perform(Reaction)` runs the lesson's steps in order through a private `PerformStep`.

I considered keeping the per-window handlers and having each call into the model. That keeps fourteen sets of wiring and handler names that mean nothing. A single name-keyed press is uniform. The entry control and the way through likewise come from `LessonModel::EntryControl` and `WayThrough` by layout name, not from each subclass.

The four flow signals collapse into one `moveRequested(const Move&)`. The lesson then decides what a button does, whether it moves on, opens a note, goes back or ends. The flow probably needs rewiring to that single signal, and that still needs a look.

Ordering is the subtle part. A bar fill must hold back the steps after it until its last bar is drawn. A warning must hold them back until its box is dismissed. So `Perform` cannot be a plain loop; the rest of the reaction has to resume from a callback.

Several presses are not plain clicks:
- The close box arrives as a press of `kCloseBox`.
- Enter in a box that converts counts as a press.
- Inputs the lesson needs, meaning every text box's text and the option buttons chosen, are gathered by `Inputs()`.

The chart menu's beam-quality item becomes an `OfferBeamQuality` hook that windows can override. Drawing chart axes moves into the shared code as a switch over `ChartAxes`, including the d_water(E) caption with its subscript font sizes. Names are resolved through a private `Control(std::string)`, and an unknown name still ends in `MissingControl`.

Every window subclass then drops its `Controls` struct, its `BindControls` and its handlers; their constructors shrink to the layout. `PrepareEntry` loses its `QuantityState` parameter, so the flow's calls to it need adjusting. The includes change accordingly: `initializer_list` goes, `string`, `string_view` and the lesson header come in.

Tests should cover these points:
- Pressing a control with nothing to do changes nothing.
- Steps after a fill wait until it completes, and steps after a warning wait for dismissal.
- A press of the close box produces the expected move.
- Performing after a press writes the computed value into the right box, for example exposure after Calculate.
- A reaction naming an unknown control aborts, not passes silently.